Previews of some filters at reduced scale are wrong or too costly. Random noise has to be rendered at full resolution and then averaged down to look right. The median filter is also rendered finer than the screen shows. Previews below scale 1 should show what the reduced full result would look like, at the preview's own size and with a cost that fits a preview.

Today scaledForPreview takes the filter's description and computes a supersampling factor from finestDetail and the scale. It then scales the recipe's values by input type, runs previewValues, and renders k times finer before averaging down. For the random generator, finestDetail is 1, so at 1/10 it draws many noise values per screen pixel just to get back a narrower spread. For a 3×3 median seen from far away, none of its values is a length that scaling could shrink. I want a per-filter previewBuild hook on FilterDescription that takes the same scaled values and the scale. It returns the image to show, or a null image to fall back to the supersampled path. I use it only when s < 1. The random generator gets a shared noise helper whose spread narrows by s, and the median passes its input through at s ≤ 1/3.

The hook allocates, so I catch bad_alloc, log a warning with the filter's name, and fall back to the usual path. A null result does the same. Noise previews can't match the reduced full render pixel by pixel, so the PSNR cases for CIRandomGenerator have to go. They are replaced by a test on per-channel mean and standard deviation at 1/2, 1/4 and 1/10. The every-filter change test probably needs its notes rechecked for the median.